Opening a folder that lies in a git history starts the git library, and with it a read of the system's TLS certificates, more than once. The session that should keep the library running is only taken after the source has already been resolved, and resolving opens the repository itself. The library should start once, before the first resolve, and a plain folder or file should still never start it.

Today the header tells callers to hold a GitLibrarySession while they read a history. In practice they take it late. The two-side compare tool emplaces it after every side is read. The dump tool emplaces it after its source is chosen. The form emplaces it in LoadPatchVersions. Resolving a side or a source opens the repository on its own, so the library starts and stops around that first open, and the certificates are read twice or more.

The way to decide earlier is already in the implementation: MayLieInRepository, a cheap look for ".git" or a bare repository's files. It sits in an anonymous namespace and expects a canonical folder. I will declare it here and have it accept any path. It will canonicalize the path when it can and otherwise fall back to the absolute path. That matters for a "PATH@VERSION" argument that does not exist on disk, and also for files.

I could start the session unconditionally instead. That would break the promise that a folder in no repository never starts the library, so I will not. The session comment needs rewording to match. RootFolder probably has no caller left, and I will confirm that before dropping it.

Tests should pin three things: a plain folder leaves the library unstarted, a path inside a repository is recognised, and a missing or versioned path still resolves upward.